Three readers (UTF-16, UTF-8, Latin-1) each unpack and repack the cursor position and skip count with their own copies of the same masks and shifts. The UTF-8 and Latin-1 readers also repeat the same eight-byte ASCII fast path: they check, fold, clamp to the room left and advance by hand. The copies can drift apart, and a fix to one is easy to miss in another. I want the cursor layout and the ASCII fast path to each live in one place. Folded output and cursor values must stay exactly as they are now.

Today each of readUtf16, readUtf8 and readLatin1 starts by pulling the position out of the cursor with PositionBits and the skip out with SkipBits and SkipShift. Each ends by packing them back together. Only readUtf16 ORs in the Changed bit; the other two leave it clear. The cursor layout is therefore spelled out six times, and any change to the bit allocation has to touch all of them in step. I want three small helpers in the anonymous area next to the constants: one for the position, one for the skip, and one that builds a cursor from a position, a skip and an optional changed flag. The flag defaults to false, so the UTF-8 and Latin-1 readers keep producing cursors without Changed, and readUtf16 passes its own flag explicitly.

The ASCII fast path is split awkwardly. The free function eightAscii loads eight bytes, rejects them if any lane has the high bit set, and otherwise computes the folded codes into an out-parameter. Each caller then clamps to out.room(), calls ChunkWriter::putEight with that count, and advances pos. Both callers also declare a codes variable just for this. The clamping belongs to the writer, because only the writer knows its room. So I'd fold the whole thing into one ChunkWriter member. It takes the byte pointer, does the ASCII test and the folding, clamps to room itself, writes, and returns how many bytes it consumed. The caller then only advances pos by that amount and continues. Keeping eightAscii and just moving the clamp would still leave two calls and a dangling temporary at each site, so merging is cleaner.

The return value does double duty: zero means "not all ASCII, take the slow path". That is only sound if a real write can never yield zero. Inside both loops out.room() > 0 holds, so when the eight bytes are ASCII the count is at least one. I should keep the comment on the member clear that zero means non-ASCII, and keep the pos + 8 <= size guard at the call sites. The member reads eight bytes unconditionally and relies on the caller to ensure they exist. The skip == 0 condition also stays at the call site, since a pending second unit must be emitted before any new bytes.

The partial-write masking must stay byte-for-byte the same. That means the big-endian and little-endian masks, then a full eight-byte memcpy into m_bytes, then advancing m_count by only n. The memcpy still writes eight bytes even when fewer are counted, just as putEight does now. Nothing about the buffer's slack changes, but it's worth keeping in mind. The folding expression itself, x | (upperLanes8(x) >> 2) plus Lanes8(1), moves over unchanged.

Nothing outside these readers should need edits if putEight and eightAscii have no other users, though I should search the project to confirm before deleting them. The helpers take and return FoldedUnits::Cursor, so they fit the existing signatures.

Tests should pin down that output and cursors are unchanged. I want ASCII runs whose length isn't a multiple of eight, and ASCII runs that straddle a chunk boundary so the clamp to room() kicks in and reading resumes from the returned cursor. I also want an eight-byte window with a single non-ASCII byte near the end, and Latin-1 input containing µ next to ASCII. For UTF-16, the Changed bit must survive across chunk calls, since the lone-surrogate handling after a changed character depends on it.